Across the PBX configuration tests, every time a test needs a record it first declares an empty object and then calls `Open` on the list to fill it in. This two-step pattern appears dozens of times. It makes the tests noisy and allows a record to exist in a not-yet-opened state. I want tests to get an opened extension, group, external line, outbound plan or dial rule in one expression, initialised where it is declared. What each test exercises must not change, including tests that open a record that does not exist yet and then write to it.

Today this test file, and the page and list tests that go with it, reach a record by writing `LPBXGroup group;` and then `LPBXGroupList().Open(group, "701");`. The same shape repeats for `LPBXExternalLine`, `LPBXOutboundPlan` and `LPBXExtension`. In the pages tests it even reaches sub-lists, as in `plan.GetDialBasedRuleList().Open(rule, prefix)`. Between the two statements the object is default-constructed and not attached to anything. Also, nothing in the test uses whatever `Open` might return. The `OpenLine` helper in the control pages tests shows the cost plainly: four lines to hand back one opened record.

I'll write a small shared test helper, `OpenRecord(list, key)`. It default-constructs the list's record type, calls `Open` on it and returns it. It belongs with the PBX test fixture so every suite can include it. The control pages tests need an explicit include of `config/pbx_fixture.h` to reach it. Whether this file already gets it through the `PBXInstall` fixture still needs a check. The helper has to be a template over the list type and deduce the record type from it. That way the same call works for the top-level lists and for a sub-list returned by `GetDialBasedRuleList()`. The record type is probably best taken from the parameter type of the list's `Open`, or from a nested typedef if the lists have one. I still need to look at how the lists are declared.

I considered changing the list classes so that `Open` itself returns the record. That would touch production code only to make tests shorter, and it would change a signature that the web pages and the installer probably also call. A test-only free function leaves the config API as it is.

The main edge case is opening a key that does not exist yet. Several tests depend on that: `"199"` before the install runs, `"bob"` in the duplicate-name check, and `"Carrier"`, `"Provider"` and `"Office"` in the pages tests. Each opens a missing record and then writes to it, so `Open` apparently creates or binds to the path. The helper must therefore not assert that the record exists, and must not add any check that the old code lacked. Otherwise those tests would fail or would test something different. Where a test really wants existence confirmed, it already calls `Exists` separately, as `OpenLine` and the pages tests do. Returning by value also has to keep the record usable as a temporary, as in `OpenRecord(...).SetPassword("x")`. That works as long as these record types copy or move as the lightweight handles they appear to be, which `OpenLine` already relies on by returning one.

No new behaviour is introduced, so the tests themselves are the check. They must compile with the helper used in every former two-step spot. The install, list and page tests must pass with unchanged expectations: group members, ring-on-line values, rule counts and renamed records. Tests that open a fresh key and then write to it must still see the written values on the next open.